The command palette now offers three more commands: Focus on Task under Tasks, List by Impact under View, and Show Longest Chain under Map Layout. The palette search tests still describe the old catalogue, so they fail. They need to show where each new command appears in the blank-query grouped layout and in ranked search results. Tests that pick out the Board item by position must still point at Board. This matters because the tests are how we notice when a command goes missing or the ranking drifts.

The palette search tests compare against fixed expectations. `groupedWithoutRecents` spells out the full blank-query layout: group headers, then titles in catalogue order. Several data rows for `CommandSearch::rows` list the exact ranked result for queries such as "task", "map" and "SHOW". Two tests, `search_keepsDisabledItems` and `groupedRows_recentItemIsTheListedItem`, reach the Board item as `items[17]` from `paletteItems()`. Each of these assumes the catalogue as it was, so adding commands breaks all of them.

The grouped layout takes the new titles in declaration order. Focus on Task is declared right after Delete Task… and before Move Task Up, so it goes there in the Tasks block. List by Impact follows Board and comes before Show Inspector. Show Longest Chain follows Arrange Top to Bottom and comes before the Corvane header. The header lines themselves stay the same, because every new command joins a group that already exists.

For the ranked queries I check each new entry against the query. "task" appears in the title Focus on Task, so it is a rank-1 match. Rank-1 results keep catalogue order, so it sits between Delete Task… and Move Task Up, ahead of the Filters titles, and Toggle Completion stays last as a rank-2 match. Show Longest Chain has no "map" in its title or keywords ("highlight path critical unfinished"). It only matches through its group, Map Layout, so it ranks after Arrange Map and lands after Arrange Top to Bottom. "SHOW" now also finds Show Longest Chain, and because it comes after the other Show titles in the catalogue it is appended after Show Done Tasks.

I also need to confirm that the other queries are unaffected. "kanban" still yields only Board. "filters" touches none of the new groups. For "ar", the expected list stays the same. That holds because none of the new titles or keywords contain "ar"; the List by Impact keywords "rank" and "order" do not. The existing "ar" expectation already includes Board, which holds "ar" inside a word, so I keep it as it is; if it fails, that tells me something useful about the matcher.

The hard-coded index needs care. Focus on Task comes before Board, and List by Impact comes after it, so Board moves from 17 to 18. I could drop the magic number and look Board up by its command instead, which would survive future insertions. That is a broader rewrite of these helpers, though. Bumping the index keeps the change small, and the comment next to it still names Board, so a wrong index will show up in review. The "kanban" query and the recent list containing `LumoCommand::board` also confirm that the index is right: if it pointed at another item, those comparisons would fail.

The tests should pin down three things. The three new titles must appear in both the grouped layout and the search results, each at its catalogue position. A group-only match must rank below title matches, which Show Longest Chain under "map" now exercises. And a disabled Board item must still show up both in search results and as the listed recent item. The catalogue definitions and the command count belong to the command-table tests, which are being updated alongside these.